The lane (vector) form of the self-oscillation gain curve is slow. Today it calls the scalar lookup once per lane. When a group of voices renders with a resonant filter, that call runs every sample, and each call forces the vectorized render to spill its vector registers. The lane form should compute the curve in vector registers directly. It must give exactly the same bits as the scalar lookup on every lane, for every input. That includes breakpoints, the neighbours of breakpoints, values beyond both ends, and NaN.

Right now the templated SelfOscillationGainDbAtLog2<L> builds its result with MakeLanes. That calls the out-of-line scalar function for each lane, and the scalar function forwards to the IndexedBreakpoints<11> table in Logs(). The per-lane call is an opaque function call inside a hot vector loop, so the compiler has to save every live vector register around it. I want a branch-free lane form. That form needs the breakpoints in a plain structure the header can see. So I will expose a constant curve that holds the 11 x values, the 11 y values and the 10 slopes. It gets filled before main from SelfOscillationByLog2.

The slopes have to be computed exactly the way IndexedBreakpoints computes them, as (y1−y0)/(x1−x0). Otherwise the lane result drifts from the scalar result by an ulp. I should check that IndexedBreakpoints evaluates y0 + slope·(x − x0) in that same order. I am not reproducing its index lookup. Instead I compare the input against each inner breakpoint and select x0, y0 and slope wherever c.x[i] < x. With ten segments that costs a few selects, and it needs no gather. The ends are handled by an outer select. At or below x[0] the result is y[0], and because the comparison is false for NaN, NaN also gives y[0]. At or beyond the last x the result is the last y. I still need to confirm that the scalar lookup treats NaN and exact breakpoints the same way.

The test should run the lane form at baseline width, with AVX2 and with AVX-512, for 4 and 8 lanes. It should place each input on each lane in turn and compare the result bitwise with the scalar function. The inputs should cover each breakpoint, the values one step to either side, points ±0.3 away, midpoints, ±1e300, 0 and NaN.